When a spectral camera exposure goes wrong, the rest of the application often never hears about it. A start that fails, a status read that fails, an exposure that ends without an image, or image data that cannot be read all end the exposure without a word, so a waiting acquisition just stops. An exposure the camera reports as still running forever is polled forever. Every exposure that ends without an image should be reported as a failure with a logged reason. One that has run well past its exposure time should be stopped and reported too, so the user sees the failure and can act.

Today acquireImage starts the exposure and then polls it on exposureTimer. Most error paths just call endExposure and return. That covers a failed ASIGetROIFormat or ASIStartExposure, a failed ASIGetExpStatus, a status that is neither success nor failure, and a failed ASIGetDataAfterExp. Only ASI_EXP_FAILED logs a warning and emits exposureFailed. In every other case the receivers get no signal. A status of ASI_EXP_WORKING just returns, so an exposure that the driver never finishes stays open with no bound.

I want one place where an exposure ends without an image. It ends the exposure, logs why, and emits exposureFailed. I'll call it failExposure and give it a short reason string, then route every silent path through it. Emitting at each site would repeat the same three steps and invite the same omission again. The receivers listen for exposureFailed, and the main window is probably going to connect it to its failed-exposure handling.

For the stuck case I need a deadline. m_exposureTime appears to be in microseconds, so the deadline is that divided by 1000, plus a fixed margin of 5000 ms for readout. A QElapsedTimer started right after ASIStartExposure succeeds measures against it. When the deadline passes while the status is still working, I log it, call ASIStopExposure so the camera doesn't keep going, and fail. I'm not counting poll ticks, because the timer interval is only nominal and an elapsed clock is direct. The success path also needs reordering. endExposure now runs only after the status is confirmed as success, and just before the data is read. A failed read then still reports through failExposure, which calls endExposure a second time. I need to check that endExposure tolerates being called twice. The header needs the clock member, the deadline and the new declaration.

Tests should drive each failure path and check that exactly one exposureFailed arrives and no acquisition result comes with it. They should also hold the status at working past the deadline and expect a stop call and a failure. A normal successful exposure must still emit aciqusitionFinished and no failure, and an abort must still suppress the result.